The console window's engine controls and its phone settings dialog are not connected to anything in either service mode or desktop mode. The engine can be started or stopped, but the window's engine buttons do not follow its state, so they show the wrong thing. The dialog's synchronisation switches and its manual run do not reach the synchroniser, and the phone account chosen there never reaches the phone back end. Both run modes should wire these up the same way, so the buttons track the engine while the window is open and the dialog's choices take effect.

Today both RunServiceMode and RunDesktopMode build the mobile server, the SMS service host and the SynchroHost. They then make a MainFormEnvironment, let the synchroniser add itself to it, and construct TfrmMainForm from it. Nothing gives the form access to the engine tools from the console's private engine header. So the phone settings dialog and the engine buttons have no backing in either mode. The form already has UpdateEngineButtons, and the engine tools can probably be handed the dialog hooks they need. What is missing is the assembly in these two functions.

I build a console::EngineTools in each mode before the environment, from a hooks structure made by one shared helper so the two modes cannot drift apart. Its synchro hooks come from synchro.DialogHooks(). Its useMobileDataBase hook passes the chosen database to mobileServer.SetMobileDatabase and reports back MobileDatabaseConnected, so the dialog can tell whether the account took. The lambda holds mobileServer by reference. That is fine because mobileServer is declared before engineTools and so outlives it. The tools then add themselves to the environment, the same way synchro.AddTo already works, before the environment is moved into the form.

The buttons need the engine to call back into the form, and that reference runs the other way, from something built before the form into the form itself. I could set the state listener directly after constructing the form, but then nothing clears it. Locals are destroyed in reverse order, so the form goes before engineTools. The comment I am writing assumes that ending the window stops the engine, which could fire the listener into a half-destroyed form. I still need to check that in the form's destructor. A small non-copyable RAII binding declared after mainForm solves this. It sets the listener in its constructor and clears it with an empty function in its destructor, which runs before the form's. The binding holds only the tools by reference, and both outlive it.

Other code has to provide EngineTools, EngineToolsHooks, Engine().SetStateListener and DialogHooks on SynchroHost. I need to confirm those exist with these signatures in the private engine header and the synchro host. A test should show that starting or stopping the engine calls UpdateEngineButtons while the window is alive. It should show that no listener call happens during or after the form's teardown. It should also show that choosing a phone database in the dialog reaches the mobile server and returns its connected state. Each of these should hold in both modes.